When output fails to reach the standard streams at the end of a run, the error message should read exactly like the one already printed when a named output file fails to close. Users and scripts should see one consistent wording for every failed write.

Today `outfile_close` formats its failure line inline. It prints "Error writing <what> '<name>': <reason>." to stderr, using `std::strerror(error)`, or "write failed" when `error` is 0, and then flushes stderr. `options_finish_output_files` also checks `fflush` and `ferror` on stdout and stderr, and it probably needs to report in that same form. I do not want to copy the `fprintf` there and risk the wording drifting apart.

So I am moving the line into its own function that takes the description, the name and the errno value. I am declaring it in the header next to `outfile_close`, with a comment that spells out the exact format. `outfile_close` keeps its behaviour: it reports only when `!ok`, and then returns `ok`. The zero-errno fallback has to stay in the shared function, because a stream error can leave errno unset. The caller in `options_finish_output_files` still needs a look so that it passes its own description and errno. Tests should pin the exact text for a file whose close fails and for stdout writing into a full device, in both the errno case and the "write failed" case.